UUID attributes are currently stored and read as plain strings. The platform's store keeps a UUID as 16 raw bytes, so our stores don't match the platform's own. UUIDs should be stored as 16-byte blobs, readable as bytes or as upper-case text, and settable from either. Stores holding other values in a UUID column should be refused.

Today this header's contract groups UUID with String and URI, so a managed object hands back a UUID as std::optional<std::string>. The model reader says the same, the schema gives UUID columns the VARCHAR default, and the seed reader takes any JSON string for a UUID. A store written the platform's way holds 16-byte blobs, which would surface as junk strings. I'll store UUIDs as a BLOB column. dataForKey returns the 16 bytes, and stringForKey formats them as upper-case 8-4-4-4-12 text, matching the platform's description, so callers that compare text keep working. Setting accepts either form.

Beyond this comment, several other places have to change. The model parser's note needs updating. The seed parser should reject strings that foundation::NSUUID::fromString can't parse. StoreSchema::check should scan each UUID column for a non-NULL value that is not a 16-byte blob and refuse the store, naming the value's type or blob length. Tests should cover several things: a round trip through both accessors, upper-case output from lower-case input, NULL giving absent, a 15-byte blob or a text value making the store incompatible, and a malformed seed UUID being rejected.